When a folder in a measured tree can't be listed, for example for lack of permission, the walk skips it. The reported size then comes out too small, and nothing says so. The figure looks exactly like a complete measurement, and it goes into the shared cache that way, so later reads trust it too. I want each measurement to say whether any folder in the tree, including the top folder itself, could not be listed. That mark should travel with the figure into the cache. Then whatever shows the size can warn that it is a lower bound, not an exact total.

Both walking paths already learn whether each folder was listed, and both throw that away. In the one-thread path, `OneThread::leave(bool)` ignores its argument, and `walk_shared` discards the return value of `tree_walk::walk`. In the parallel path, `TreeSize::leave` and `TreeSize::done` take a `listed` flag and ignore it too. `SharedWalk` has no field for it. So `cached_size` can only record sizes, link status, freed bytes and the large files, and an unreadable subfolder simply disappears from the sum.

I don't want to fail the measurement or throw when a folder is unreadable. The figures for everything that could be read are still useful, and one locked-down folder deep in a large tree shouldn't cost the user the whole answer. So I'll carry a single flag next to the sums: the figures are too small. It goes into `SharedWalk` as `partial`, and `cached_size` copies it onto the recorded figure. The figure type probably needs a matching field, and the code that reads cached figures and displays them still needs a look so the mark actually reaches the user.

For the one-thread walk, the visitor can raise its own `partial` whenever `leave` reports a folder that wasn't listed. I'll also OR in the negated result of `tree_walk::walk`. That covers the top folder itself failing to list, in case the visitor never hears about it. For the parallel walk, the natural place is the per-folder tally that `ParallelWalk` already threads through. `FolderSums` gains a `partial` field. `leave` folds in the child's flag and its own `!listed`, and `done` sets the tree-wide flag from the root's tally and the root's `listed`. `FolderSums` is built positionally with brace initialisation in both `TreeSize::enter` and the `walk.add` call. I'll give the new member explicitly in both places so nothing depends on aggregate defaults.

Since the flag only goes up and is combined with OR, the order in which threads finish folders doesn't matter. A folder inside a package still makes the tree partial, because its bytes are just as missing from the total even though its files stay out of the large-file list. The flag has nothing to do with the hard-link bookkeeping in `FileShare`: `links_inside` and `counted_elsewhere` keep meaning what they meant. The browse side seems to be moving the same way, keeping partial subfolder records with a flag instead of dropping them. So the two measurements should agree on what "partial" means.

One thing to keep in mind: a cached partial figure is still reused for as long as the cache considers it fresh. It now carries its mark, though, so a stale lower bound never looks like an exact total.

A test should build a small tree with one subfolder whose permissions forbid listing. It should measure the tree with one thread and with several, and expect `partial` set in both cases, with sizes that cover only the readable part. The same tree with its permissions restored should come out not partial. Further cases are a tree whose top folder can't be listed, and a nested unreadable folder two levels down, to check that the flag climbs through `leave` all the way to the root. Finally, the test should read the figure back through `cached_size` to confirm the mark survives recording. The permission tests probably have to be skipped when the suite runs with privileges that ignore folder permissions, since otherwise nothing would be unreadable.